Two problems with calls into the office. Messages shown to the examiner carry LibreOffice's own text: its source files and codes, which mean nothing to them. And a large save that runs past the call limit gets the office killed even though it is still working. Examiners should see plain sentences, and long saves should finish.

Right now a failure such as a bootstrap exception is appended to the OfficeError sentence, so office internals reach the examiner. I declare one helper, reportInternals, next to the other uno helpers. It sends the office's text to the standard error stream, skipping blank text, and the thrown sentence stays short. The OfficeError comment has to say where that text now goes.

The watchdog in Office::Impl compares the steady-clock deadline and kills the office once it passes. It cannot tell a hung office from a busy one. Raising the limit for everyone would let real hangs block the thread longer. So when a call is overdue, I have the watchdog read the office's processor time. For that it keeps graceDeadline, the processor ticks it saw (graceTicks), when the call's own limit ran out (overdueSince), and graceLimitMs. If the ticks keep rising, it extends the deadline, up to the cap the Office header documents (ten times the limit or five minutes). If they stall, it kills the office.

These fields are only watchdog state, so they should be reset for each call. The save path probably also has to write to a temporary file, so that a kill partway through leaves no half-written target.

Tests should check three things:
- a busy save outlives its limit, while an idle, hung office is still killed;
- the grace period stops at the cap;
- error messages carry no office text.